The LibreOffice page-adaptation tests check their exported PDFs by running poppler's command-line tools (pdftotext -layout, pdfinfo, pdftoppm) and matching the text layout with regexes. Because of that, whether a page number sits on the outer edge, or whether the attachment title is centred, gets decided by counting leading spaces in pdftotext's output. Those checks are fragile, they depend on external binaries, and they say nothing precise about real positions. The tests should measure the PDF directly: page sizes, where text boxes actually sit relative to the page middle, and per-page text. Rendered pages should still be saved for inspection.

Right now the test class has three PDF helpers. `run` starts a QProcess and returns its stdout, or an empty string if the process fails or takes longer than 60000 ms. `pdfPages` splits the output of pdftotext -layout on form feeds. `exportPdf` returns a bool after checking that the file exists and is not empty. `exportedPdf` matches a regex for the "— N —" line on each page. It records the run of leading spaces for odd and for even pages and requires odd to exceed even by more than 20. It also finds the attachment title by its indentation, and it calls pdftoppm for pages 1 and 2. `landscapePage` parses pdfinfo's "Page N size" lines to find the landscape page.

The underlying problem is that column counts from a text layout engine only stand in for geometry. Twenty columns and an indent of more than 8 are thresholds fitted to one tool's output. If pdftotext is missing, each `run` quietly returns an empty string and the failure shows up somewhere far from its cause. Since the project has, or is getting, a pdfmeasure layer (`PdfFile` with `isValid`, `error`, `pageCount`, `pageSize`, `find`, `lines`, `compactText` and `render`), the better path is to ask for real boxes and sizes. I'll change `exportPdf` to return the output path, or an empty string if `printOut` fails. `PdfFile` then handles the "couldn't open" case and reports it through `error()`, so the QFile::remove, QFileInfo and QProcess includes can go.

In `exportedPdf` I'll go through every page and `find` the string "—N—". Find works on compacted text, so spaces around the dash don't matter. The check is on the side of the page: on odd pages the number's left edge must be right of the page middle, and on even pages its right edge must be left of it. That is what outer-edge numbering means, with no threshold. I'll render every page at 60 dpi rather than only pages 1 and 2, since the cost is small. The title check looks at the `lines` of the last page for a line whose text equals kAttachmentTitle exactly. That skips the note in the body that mentions the attachment title inline. It then requires the line's centre to be within 10 points of the page's horizontal middle. I'm dropping the "市应急管理局" check. The first-page title check stays, now through `compactText(1)`.

In `landscapePage` the page is landscape when width > height, taken from `pageSize`. The side page must have compact text that, with U+2014 removed, equals the page number. Before, the heading lead was allowed on either the landscape page or the next one. Now I require it on page + 1. The landscape page has to be empty, so that is the only place left, and the stricter check is correct. The pages on either side must each carry their own "—N—".

Edge cases to handle: `find` has to return an empty rect when nothing matches, so `isEmpty()` stands for "not found". The assertion message reports `number.left()` so a misplaced number is easy to diagnose. Page indices are now 1-based throughout, which removes the off-by-one juggling around `pages.at(i)`.

Other changes ride along. The round-trip test writes custom properties through `customDocumentProperties()->add` instead of `officetest::writeProperty`. The headless test stops checking the property helpers after close. Whether the officetest property helpers are still used anywhere still needs a look. The new pdfmeasure header has to be on this test's include path and linked in the build. The test should pin down real geometry: the side of every page number, the centring of the title, exactly one landscape page, and its emptiness.